Some source files and tests in the mjai event code are out of step with the project's formatting style. The Kakan test case is wrapped when it fits on one line. A two-piece string literal in the name-escaping test sits on one line. The EventVariant alias is wrapped at an odd point, and a stray blank line sits before the namespace close. I want these files to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In the encode-event tests, the Kakan case is split across two lines even though it fits within the column limit, unlike its neighbours like the Ankan case. The escaping case that joins two adjacent literals, "x\x1f" and "y\"z", is written on one line. The formatter instead puts each piece of an adjacent-literal concatenation on its own line, with the expected JSON on a third. In the header, the EventVariant alias breaks before Dora even though Dora still fits on the first line. There is also a doubled blank line after the type_text declaration. I will apply what the formatter produces. I won't hand-tune it another way, because the point is that running the formatter again is a no-op.

The escaping test is the case to watch. The two adjacent literals must stay two separate tokens. If they were merged into one, \x1f would still not swallow the following "y", since y is not a hex digit. Splitting them onto separate lines keeps that split, so the input stays x, 0x1f, y, quote, z. The variant's type list and its order must also stay the same, because EventKind probably maps onto the variant's indices. No new tests are needed. The existing ones should pass unchanged, and that shows the change alters nothing but layout. Other files may need the same pass, which still needs a look.